The desktop input tests already drive the preferences sheet through its control page and its hot keys page, but they leave no image of how those pages look while open. We want each of these tests to save a picture of the open preferences sheet, so that reviewers can see the pages' layout and catch visual regressions that the behavioural assertions would miss.

Two DesktopInput tests open the preferences sheet modally and act on it inside a callback. One clicks the tap lock and unlock timeout controls on the control page. The other adds an F7 hot key and checks that the list has one row. Each then clicks OK on the modal window that carries kCommandOK. Nothing captures what the sheet looks like. The UI control tests probably already have a helper for this, KeepPicture in the paint test support header, so I will include that header and reuse the helper rather than write grab-and-save code of my own.

The capture has to happen just before OK is clicked. At that point the sheet is still up and in its edited state: the unlock timeout has been toggled, or the new hot key row is present. Once OK is clicked the sheet closes and there is nothing left to grab. I grab QApplication::activeModalWidget() because the page pointer is only one page, and I want the whole sheet. The images are named "preferences_control_page" and "preferences_hot_keys_page" so that they stay distinct. The existing assertions stay as they are.